Frames decoded by the Nokia-style 10-bit loader, where every four photosites take five bytes, and by the loader that packs three 10-bit samples into each 32-bit word are not refused early when their stated dimensions need more data than the file holds. Other packed formats already get this check. These two should also be rejected before decoding starts, so truncated or inconsistent files fail fast and do not read past the end.

The file keeps a table, kSizedLoaders, that pairs each loader routine with a function giving the minimum byte count a frame of sensor_width by sensor_height needs. Plain words, eight-bit, packed bits, Sony ARW2 and packed DNG have entries. A loader with no entry probably skips the size comparison, so nokia_load_raw and three_per_word_load_raw are passed frames whose size is never compared with the file. The fix is to give each one a byte-count function and register it in the table, following the existing per-loader pattern rather than special-casing them at the call site.

For the five-bytes-per-four layout, each row takes width × 5 / 4 bytes, computed as (width*5 + 1)/4 in 64-bit arithmetic, and that is multiplied by height. I still need to compare this rounding for widths that are not a multiple of four against the stride nokia_load_raw really steps by. For the three-per-word layout, a partial final word still takes a whole word, so each row is ceil(width/3) × 4 bytes. Widening to uint64_t before multiplying avoids overflow on large headers. The existing size test needs a case for each loader at 6000×4000, expecting 4000 × 7500 and 4000 × 2000 × 4 bytes, so the exact thresholds are fixed.